When a book file is loaded with a remembered page the book does not have, the reader ends up on a nonexistent page. That page may be zero, negative, past the last page, or missing, and a missing one loads as -1. Loading should instead land on the page holding the remembered paragraph, or on the first page, so reopening a book always shows real text.

Right now `LoadFromBookFile` builds `loaded`, marks it loaded and moves it into `*this`, and accepts `LastPage` exactly as stored. The existing test expects -1 for a book with empty blocks. A stale or edited file, or one written before the page count changed, can carry a page that no longer exists. The paragraph is the sturdier anchor, so after the move I check `LastPage` against `PagesCount`. I use `std::max(pages, 1)` so that a book with no pages still accepts page 1. If the page is out of range I reset it to 1, and when `LastParagraph` is positive I take `PageOfParagraph(LastParagraph)`. I only fall back to the paragraph when the page is invalid: a valid page stays as stored and is not overridden.

`PageOfParagraph` can throw `EAppError` for text that cannot be searched. Loading shouldn't fail for that, because the error will surface when the page itself is read, so I catch it and keep 1. The empty-blocks test has to change its expectation from -1 to 1. A new test should save the values 99999, 0, -5 and no LastPage at all, each with a paragraph on page 3, and expect page 3 after reloading.